When a transition lacks its source or target, the reader reports the error wherever it happens to be when it notices. That can be a later child such as a label, the target element itself, a later transition, another template or the system text. The error should name the transition that is at fault. Other reference errors and unknown-tag errors should keep their current places.

An empty system text (self-closed, empty, or only a comment) should be refused at its own element, not at a token of some earlier text.

Chart parts with missing pieces should likewise be reported at the part concerned.

Today `readEnd` throws a plain `std::runtime_error` with the "missing" message when it cannot find the wanted source or target. The handler around `readDocument` catches every runtime error the same way: it marks `stack.openPath()` and reports. So the path in the error is simply where the reader stands at that moment. For a transition with a source and a guard label, that is `transition[1]/label[1]`. For one with only a target, it is `transition[1]/target`. Neither tells the user which element is actually incomplete.

The search for the end element is also not bounded to the transition. If the transition closes without a target, the reader probably runs on into later siblings or later parts of the document. That covers a second transition, a following template, or the system. The error then lands somewhere unrelated, or a later element is misread.

I want the fault tied to its owner. On entering the transition, I record its path and depth with `stack.getPath(tag)` and `stack.depth()`, then advance. `readEnd` then looks for the next element start only among that owner's children. If it meets the owner's own end at the recorded depth, the end is missing. If the element it finds is not the expected tag, the end is also missing. This covers the duplicate-source case, where the second `source` is met while looking for `target`. In both cases it throws an exception that carries the owner's path, and the top-level handler marks that path instead of `openPath()`.

I could instead mark at the throw site. But reporting happens in one place, and an exception type that carries its own path keeps it there. The generic handler stays for every fault that really is about the current position.

Some things must not move. A bad reference such as `target ref="b"` is still reported at `/target`, because the target exists and its attribute is wrong. An unknown tag after a good template is still reported at `/nta`.

Every caller of `readEnd` has to pass an owner now. The chart reader uses the same helper for messages, and probably for conditions and updates with their anchor and temperature checks. So it needs the same treatment: `readLscLocation` takes the owning path, for example the prechart's, so that a missing LSC location names `prechart` or `message[1]`. That needs a look across the chart reading code.

For the empty system text, the intent is that nothing of it is read, so no earlier token may lend its place. The error must come out at `/nta/system` (or `/project/system`) with the positions the test asserts. This holds whether the element is self-closed, empty, holds only a comment, or follows an instantiation.

The tests should pin down the following:
- missing target with a label following;
- missing source with only a target;
- missing target followed by the system;
- missing target on a second transition that has a nail;
- missing target followed by a second template;
- a duplicated source;
- the unchanged reference and unknown-tag paths;
- the empty-text cases, each checked by message, path and position.